Message boxes that ask a question always make their first answer the default, so a quick Enter on Yes/No, Yes/No/Cancel or OK/Cancel takes the answer that changes something. Callers need a way to ask for the second button (No, or Cancel) as the default instead. This must work both in the program's own dialog and in the platform message box, so that a stray Enter cannot approve a destructive step.

Today TfrmQZMessage::SetupMessage hard-codes which button is active for each box type. For MB_OKCANCEL it is OK on btnMB2, and for MB_YESNO it is Yes on btnMB2. For MB_YESNOCANCEL it is Yes on btnMB1. The flags carry only the type, the icon and MB_SERVICE_NOTIFICATION, so a caller cannot say otherwise. I'll give the flags a default-button field: MB_DEFBUTTON2 inside a MB_DEFMASK that does not overlap the type or icon masks. Once at the top I'll compute a `second` bool by masking the flags and comparing the result to MB_DEFBUTTON2. A bare bit test would be less exact, and the mask leaves room for more values later. The bool goes straight into SetupButton's default argument. With `second` set, Cancel or No gets the default and the first answer loses it. Cancel in the three-button box stays non-default, because "second" means No there. MB_OK ignores the field. Without the flag, behaviour stays as before.

PlatformMessageBox needs the same rule through setDefaultButton, or the two paths would disagree. A test should press Enter on the focus widget for each of the three types with MB_DEFBUTTON2 and expect IDNO, IDNO and IDCANCEL. With the hook cleared, it should also check that the QMessageBox's defaultButton is No or Cancel. The shared test host should compare by MB_TYPEMASK rather than a literal 36, so that the new bit does not break its matching.